When one side moves a formation member into a slot and the other side adds a member that must find a free slot, the three-way merge treats the slot that "ours" vacated or filled as off-limits. This is because it checks the original ours record rather than the result being built. As a result, a newly added member can be refused a slot that is actually free after the moves, or can conflict needlessly. The merge should judge free slots by the merged state so far.

Right now freeSlotAfter scans the slots after k, wrapping after slot 10. It accepts a slot only if it has no member in base, ours, theirs or the merged record m, and only if the multiplier code in ours, theirs and m all equal base's. The ours check is the problem. By the time mergeSlotLists asks for a free slot on behalf of a member that theirs added, m already holds ours with its moves applied. Looking at the raw ours record then does two wrong things. A slot ours emptied by moving a member away is still counted as taken. A multiplier ours left behind is counted as a change, even though m carries whatever ours really ends up with there.

I'll drop the ours parameter and the two ours conditions. Then m stands for ours, which the comment should say. The theirs and base checks stay, so a slot theirs or base uses, or a multiplier theirs changed, still blocks. The one caller in mergeSlotLists needs the new argument list, and I should check whether anything else calls this function.

A test should cover two cases. In the first, ours moves a member from slot j to another slot while theirs adds a member whose search reaches j; the new member should land in j. In the second, a slot ours occupies in the merged result should still be skipped.